The floor reader only reads the documents directly inside each folder named on its command line. The page benchmarks it is measured against walk whole folder trees, so on a nested tree the floor covers far less than they do and the comparison says little. I want an option, `-r`, that also reads every folder below the given ones, with the same ring and the same batching. It should print the same document and byte totals as now. Without the option the tool should behave exactly as it does today, and the usage text should mention the new form.

Today `readFolder` opens the folder as a directory descriptor and lists it with `readdir`. It collects names that pass `isDocument` into `names`, up to `kBatch`, and hands each full batch to `readBatch`. The openat, read and close for each name are linked on direct descriptors relative to `folder`. `main` calls `readFolder` once per argument and stops at the first negative return. Entries that are folders are never descended into, which is the whole gap: a walk over a tree costs more than the floor measures.

I want the floor to walk a tree the way the walk in the page tool does, so the two numbers are comparable. I keep the flag in a file-level `recursive` variable rather than threading a parameter through `readFolder`. Only `main` sets it, and it never changes during a run. `-r` is accepted only as the first argument, with `first` marking where the folder arguments begin. `argc <= first` gives the usage message, so a bare `-r` is an error, just as no arguments are.

The obvious way would be to recurse as soon as `readdir` hands back a folder. I don't want that. The current folder's half-filled batch is tied to its `folder` descriptor, and recursing there would interleave batches from different folders. It would also hold one directory stream and descriptor open per level of depth. Instead I gather the subfolder names into a growable array, `below`, during the listing. I recurse only after the folder's own documents are read and its descriptor is closed. The order is depth first, each folder's documents before its children. Each child path is built as parent, slash, name. The subfolder names are freed whether or not they are visited. Once any child fails, the remaining children are skipped but still freed, and the error goes back up to `main`.

I rely on `d_type == DT_DIR` and skip "." and "..". Symbolic links report `DT_LNK`, so they are not followed, which also keeps link cycles out. Filesystems that report `DT_UNKNOWN` will not be descended. That is acceptable for a benchmark floor, but it probably needs a note, or a fallback later. With `-r`, a folder whose name happens to end in "_.txt" is treated as a folder, because the folder check comes before `isDocument`. Allocation failures stay unchecked, matching the existing `strdup` use.

A test should build a small tree with documents at several depths, mixed case in the "_.txt" suffix, and an empty subfolder. It should check that `-r` reports the sum of every document and byte. It should check that the same tree without `-r` reports only the top level, unchanged from before. A subfolder that cannot be opened should make the run exit with status 1. Passing `-r` alone should print the usage line and return 2.